The K-line core copes badly with real USB K-line converters, and there is no coverage for them. If a driver refuses a break or the 5-baud rate, the connect goes through three silent inits and then fails, when it could have sent the address the other way. Other problems: a NAK'd request is not clearly sent again, a refused clear is not reported, a slow converter or a stalled USB transfer can desynchronise the exchange, and an answer that never ends can hang a request. I want each of these to end cleanly and within time, and I want tests that hold that behaviour.

Today the connect loop in `KLineCore::session` leaves the init retries only when `r.ok` is set. A converter whose driver refuses `setBreak` or a sub-50-baud `setRate` therefore burns every init try without saying why. The refusal comes in through `busFault`, and the input flush after the address discards it before the init can look at it. So the core needs to remember a NoBreak or RateRefused refusal past that flush. The init then either switches to the other address method or, if both are refused, returns a fault that makes the session loop stop retrying at once. The Connected event should say which method was actually used, so the choice can be seen and kept for the next address.

To test this I need a converter that fails the way drivers do. I will wrap the port with a test double rather than teach the simulated unit about it. Refusing a break or the 5-baud rate is the port's business, so a wrapper that returns ENOTTY or EINVAL is the honest place for it. The same wrapper can inject a stray byte, with or without a framing error, and hold back received bytes for a set time to mimic a stalled USB transfer. The car gets it as `car.converter`.

The address-method test is parameterised over four converters. With the break refused it should fall back to the UART byte, and with 5-baud refused it should fall back to break edges. When both are refused, asking for either method must give ConnectFailed with the cannot-address fault in under 1000 ms, with no Retrying event. The test must also pin persistence. After a disconnect, the next address (3) must never use the refused method: no BreakOn when the UART byte won, and no SetRate to 5 when break edges won.

The NAK test counts request headers, a 0x04 two bytes before 0x29, in the tester's bytes. One NAK should give 2 sends and three NAKs 4. Group 99, which the unit answers with 0A every time, should give 6 sends and Refused. Each case must then read group 2 fine, so a resend loop must not leave the session out of step. The refused-clear test covers both protocols, addresses 3 and 2. ClearFaults must come back Refused, and a second read must return the same number of faults.

The timing cases matter most, because this is where blocks can get traded out of step. The echo allowance has to follow `Timing.latency`, so latencies of 22 and 32 ms must still connect and read on both protocols without monitor violations. For the late echo, I stall 170 ms right after the final 03 of the request block. The first byte the tester sends afterwards must not be FC, which would mean it took its own delayed echo as the unit's block length. The stall matrix (stall starts 20, 60 or 100 ms into the request, lasts 40, 100 or 160 ms) asks that every request ends within `requestLimit` plus 500 ms. A lost link must be reported and reconnectable, and the last answer must be Ok. These tests only hold if the core enforces a deadline around identification, serving, keep-alive and the end exchange.

An endless answer, 200 DTCs on address 1, must end as Failed with the TooLong fault inside the same limit. A single noise byte on an idle line must not spoil the next two group reads on either protocol. While in that file I will also brace the one-line `if` in `EndAsTheyMust` to match the surrounding style.